Diff views prepare their listings on a pool thread. If that preparation throws, most likely from running out of memory on large inputs, nothing catches it and the program ends. The hex view has its own guard, but the text view does not. Any view that runs background preparation should survive a failure and show the reason in its summary instead of staying stuck on "laying out". Separately, memory freed after a view or a comparison drops a large result is not handed back to the system, so the process stays big long after the work is done.

Today ViewJobs::start takes a prepare and an adopt. On a pool thread it calls prepare(stale), wraps the result in a shared_ptr and passes it to deliver. deliver runs adopt on the receiver's thread if the job is still the newest, and otherwise releases the result. Nothing catches anything there. An exception thrown from prepare, or from allocating the shared_ptr, escapes the pool thread's runnable and takes the program down. The hex preparation works around this: prepareHexDiff wraps layOut in try/catch and returns a fake preparation whose summaryHtml carries the reason. The text view's prepareTextDiffPanes has no such guard. Every future user would have to remember to add one.

I want the guard in one place, inside the job runner. start gains a third callable, fail(reason). In the pool lambda I run the prepare-and-deliver path inside a try and return on success. If it throws, I keep the std::exception_ptr and outside the handler deliver a closure that calls fail with a string built by reasonOf. reasonOf rethrows the pointer and takes what() from a std::exception, or falls back to "unknown exception", the same wording the hex code uses today. The drop path for a failure has nothing to free, so it is an empty lambda. Posting the failure can itself throw, since building a std::function or a queued call needs memory. That second deliver gets its own catch-all that swallows the exception. In that case the view keeps waiting, but the program does not end. Staleness still applies: a failure from an outdated job is dropped like any other stale result, so a newer request is never overwritten by an old error.

Because the runner now catches everything, the hex-specific try/catch and the failure() helper go away, and prepareHexDiff simply returns layOut. The failure text moves into a shared helper, preparationFailureHtml, that both views call. Each view gets a showFailure that sets the summary label and clears its preparing flag. Both call sites of jobs.start pass a lambda that forwards to it.

For memory, I add a freememory.h with returnFreeMemory. ViewJobs::release calls it on the pool thread right after the held value is reset, so dropping a big result shrinks the process. The diff worker does the same. guarded now unwinds the job and returns memory before reporting a failure. runComparison scopes its inputs and result in an inner block so they die before returnFreeMemory and before the done signal. The report batch returns memory before its final log line. The freememory implementation itself still needs writing per platform, probably malloc_trim where it exists and a no-op elsewhere.

A test should have prepare throw std::bad_alloc and check that fail runs on the receiver's thread with the exception's text. It should also check that a non-std throw yields "unknown exception". When a newer start has already made the throwing job stale, neither fail nor adopt should run. Successful jobs must still reach adopt exactly once.